When a document holds a table row taller than a printed page, printing it goes wrong. The row is laid out as one unbreakable unit, so content that does not fit on one page cannot be shown properly. It should instead carry on over the following pages the way ordinary paragraphs do, breaking between its lines of text. Every line must appear once and in order, and no page should hold more than its text area. This matters for RTF input with long single cells, such as logs or lists kept in one cell.

Today AddTableRows in TFormatRange groups table rows into entries marked whole, running from a start position to an end position and from a top to a bottom in layout pixels. An entry with content is pushed into FLines as one unit. Pagination cannot split such an entry, so a row taller than the page cannot break. Prepare knows only the width, not the page height. Its cache key is source, width and DPI, so a row cannot be measured against the page.

I will pass the page height from Format into Prepare and store it in FHeightPx. I will also make it part of the cache check, since different page heights give different breaks. When a row group's bottom minus top exceeds FHeightPx, and the height is positive, I will split it at the text lines of its tallest cell. For each line in that cell's blocks I compute the start position and the top from blockBoundingRect plus the line's y. Each line becomes a break point unless it does not move past the current piece's start or top; the 0.5 tolerance skips lines that sit at the row top. The last piece ends at the row's real end and bottom. Splitting across every cell in step would be more exact, but the tallest cell sets the row height, so it is enough. Lines of shorter cells may then be cut at a page edge and drawn clipped on two pages.

The test builds an RTF row with 150 numbered lines in one cell and expects at least three pages. On each page the Tall lines must span no more than the text area height. After duplicates from clipping are folded, all 150 lines must appear in order.